Turning an errno value into readable text is repeated all over the code base: one file keeps its own private helper, and several others convert `std::strerror` output to a `QString` inline. I want every error message that reports a system error to build that text the same way, from one shared place. Then the wording stays consistent, and any later change to how system errors are described happens once.

Today this file has its own anonymous-namespace `SystemText(int)`, which wraps `QString::fromLocal8Bit(std::strerror(error))`. `PffFile::open` uses it in two places to build the "cannot be opened again" reason: once after a failed re-open or `fstat`, and once after a failed `stat` on the native path. Other places repeat the same conversion inline: the digesting writer, `MailboxReader::OpenFile`, `PrivateTempDir`, the input-file check `Failed`, and `ConversionDriver::Start`. I will add one shared `ErrnoText(int)` and call it everywhere instead of keeping a copy per file. Inlining the conversion into this file as well would only add to the duplication. The local helper goes away.

Each call still passes errno straight from the failing system call's branch, or in `Failed` its `error` argument, so the value it reads does not change. The `<cstring>` include here, and any other local helpers of the same kind, still need a check to see whether they are now unused. Each file needs the header that declares `ErrnoText`. A test should pin down that a path that cannot be opened, for example a missing file, still gives "<path> cannot be opened again: " followed by the same system message as before.